When a caller asks the start-tag reader for the values of a few named attributes, the plain one-pass reading does more work than it needs to. For every attribute in a tag it reads the whole name, then compares that name against each wanted name in turn. Tags with many attributes pay this cost again and again. I want named-value lookups to take less work per attribute. The results must not change: the same first value for each wanted name, the same tags sent on to the general reading, and the full-attribute mode left untouched.

Today `ReadPlainTag<bNamed>` reads each attribute name with `PlainNameEnd` and stops the loop when the name is empty or refused at a quote. It then skips space and reads the value. Only after that, when `bNamed` is set, does it loop over `m_wants.names`. That loop compares lengths and then bytes with `SameBytes`, and stores the value in the first wanted slot that is still unset and matches. So every attribute gets two passes over its bytes: one to find where the name ends, and one compare against up to `kMostWanted` names. Most attributes match nothing, so most of that comparing is wasted.

I will try the wanted names first, at the name's start. I'll add a helper, `WantedNameAt`, that returns the index of a wanted name whose bytes sit at `pos`. The byte just after the name must be NUL or a byte for which `EndsWord` holds, and the name must lie within `length`. When it returns a match, I move `p` past that name and skip `PlainNameEnd` entirely. Afterwards I store the value straight into `m_wanted[wantedIndex]` if that slot is still unset. When nothing matches, the old `PlainNameEnd` path runs as before, including its break on an empty or refused name. The full-attribute mode keeps only the old path, because `wantedIndex` stays `kMostWanted` there.

The shortcut is only correct if `PlainNameEnd` would end the name at the same byte. That rests on the wanted names being ASCII letters and digits, so I'll write that requirement into the `SWants` comment. I still need to confirm that `PlainNameEnd` stops at exactly the bytes `EndsWord` accepts, plus NUL. A longer name that starts with a wanted one, such as `hrefx` when `href` is wanted, is not taken, because its next byte does not end a word. When `end == length`, the check reads `text[length]`, which I expect to be the terminating NUL; this needs a look as well. Each name can now match only one slot, which is fine as long as the wanted names are distinct. I also need to declare the helper in the header.

Tests should cover several cases. A wanted name followed by `=`, by space, and by the end of the buffer. A name that has a wanted name as its prefix, which must not match. A repeated wanted attribute, where the first value must win. Names with quotes, which must still drop the tag to the general reading. Finally, named results should equal what `FindValue` gives on the same tags.